Bulk imports and bulk deletes that touch a large share of a notebook are much slower than they should be. Each row added or removed updates the title, address and digest search indexes in place, and those rows are scattered across nearly every index page. Large jobs should be noticeably faster. The search indexes must still end up intact, defined exactly as a new notebook defines them, and holding exactly the rows that remain. Title and address searches must find what they found before. A job stopped partway must leave the old indexes untouched.

Today DeleteRecords sorts and dedupes the uuids. When there are more than kDeleteBatch of them, it raises the connection's cache_size to about the file's size, bounded by kBulkCacheKiB, and then deletes in batches inside one transaction. Every row still comes out of each search index one at a time. The index entries for those rows are in no useful order, so each batch lands on index pages spread over the whole file. A bigger cache only softens that, and the bound caps even that help on large notebooks. Imports have the same problem in the other direction: fresh random ids and keys scatter new entries across the indexes.

For a job that changes a large share of the rows, building the indexes again from the rows that remain costs less than maintaining them row by row. My plan is a helper that, inside the job's transaction, reads the CREATE INDEX statements of records and record_headers from sqlite_master and drops those indexes. After the work it runs the same statements again. Restricting it to indexes whose sql is not null leaves the tables' own key indexes alone. Index names get their double quotes doubled before the DROP. If the job fails or is cancelled, the transaction rolls back and the old indexes come back with it, so the helper needs no failure path of its own. I prefer this to REINDEX, which would still leave the delete paying for every row's index maintenance. A fixed list of index names would drift from the schema, so I replay whatever statements made the indexes.

The switch needs a threshold. For deletes, it applies when at least one record in kRebuildIndexesShare (five) is removed. Small deletes keep going through the indexes as they are. For imports, the file must be at least 256 KiB, and its records, at roughly twice the file's bytes once stored, must add at least a fifth to the notebook. The cache handling moves into a scoped page-cache object, so the setting ends with the job instead of lingering on the connection. Imports also get ascending fresh ids, handed out a block at a time, so new rows land in order in the uuid keys.

The edge cases the test must reach are: an import into an empty notebook, and a second import of the same file, both above the thresholds; a one-record delete, which stays on the old path; a delete of about half the notebook, which rebuilds; and a delete cancelled by its progress callback on the second call. That last one must return false, leave the record count unchanged, and keep the old indexes.

For each step, the test compares the full list of index names and definitions against the one taken right after creating a fresh notebook. It also runs PRAGMA integrity_check, which catches an index that disagrees with its table, and checks the record and distinct-header counts. The searches are forced through each index with INDEXED BY, looking up one record's title key, URL key and record digest and expecting the number of copies of the file present. With 600 records, the CSV is about 900 KB, above the import size threshold. The first 600 rowids identify the first import, which lets the test delete exactly those.

The step table holds lambdas in std::function, so the test file needs that include. I still need to check that every existing test depending on cache_size after DeleteRecords, or on the reader code that moved out of the import file, still compiles and passes.